The menu-strip tests currently cover the keyboard and mouse paths in two separate runs. One run opens File with a mouse press and imports a Text XYZ file. The other opens Edit with Alt+E, then opens the Point Editor and presses Alt+E there. Nothing checks that the Edit mnemonic still works from the window a user actually ends up in after importing data, which is the 2D editor. The wanted outcome is one realistic session with four steps: open Edit by keyboard, import a file by mouse, wait for the 2D editor to become active, and confirm that Alt+E from that window opens Edit.

Right now `MenuStripAlone` has two tests, each calling `RunProgram` with a limit of 20. The first closes the start window and clicks File on the strip at `actionGeometry(file).center()`. It opens Import.., answers the open dialog with `points_lf.txt`, chooses "Text XYZ..", and then checks three things: a "2 D" window appears, no dialog answers are left over, and `globali::ptot` is 6. The second test opens Edit with Alt+E on the strip, closes it with Escape, triggers "File > Point Editor..", waits for that list window to be active, and presses Alt+E on it.

The gap is that the Point Editor is a side window reached by a direct trigger. It is not the window a real import leaves in front of the user. What I care about is whether the mnemonic reaches the menu strip from the 2D editor, so I want both steps in one flow. Merging also lets me drop the second program start-up.

I'll put the Alt+E check on the bare strip first, before any mouse use, so the keyboard path is tested on the strip alone, as it is now. I keep Edit's menu as a `QPointer<QMenu>` rather than a raw pointer. `StaysOpen` already takes a `QPointer`, and the menu has to be read again much later in the session, after windows have been created. The File click, Import.. and Text XYZ steps stay as they are, except for one change. The wait for "2 D" becomes an `ASSERT_TRUE` that also captures the window into `editor`. If that window never shows up, the later steps would dereference null or test nothing, so stopping there is correct.

Next I wait until `QApplication::activeWindow()` equals `editor`, send Alt+E to it, and expect `StaysOpen(edit)` with a message naming the 2D editor. Waiting for activation matters: a key click sent before the editor has focus could fail for reasons that have nothing to do with the strip. Because the test waits with `qWaitFor` after the Escape until Edit is hidden, Edit cannot still be open when the File click happens. The Point Editor path no longer gets covered here. I'm accepting that, because the 2D editor is the more representative case.

The combined test should pin down six things. Alt+E opens Edit on the strip alone. Escape closes it. A mouse press opens File and its Import.. submenu. Text XYZ.. consumes exactly one dialog answer and loads six points. The 2D editor becomes the active window. Alt+E from that window opens the same Edit menu. The test name should say this in plain words, and the old names go away.